The stage 6 club-walker run test drives the real game from the checkpoint before the club walker to the boss cell. It checks the club, its legs, its landing and the bouncing shots. It says nothing about the climb just after the checkpoint, where a windmill of upper 2 stands. If that windmill stopped being set up with its blades, for example because of a variant or part-count mistake, this run would still pass. The hard run should also confirm that the tilted windmill really appears, so that part of the stage is covered by a test that already travels through it.

Right now ClubRun's afterFrame hook records the furthest ViewRight and looks for the club in EnemyPool0. It sets legsSeen from StageWork[kStageSixCounter] and then follows the club. It never looks at EnemyPool1. The climb after the checkpoint is played on every run, but nothing on it is asserted. I want a flag on ClubWatch that becomes true once a windmill of upper 2 has been set up with its blades, and an expectation on it in the hard test.

To detect the windmill, each frame I walk EnemyPool1 up to kEnemyPool1Size. I set the flag when a slot has state 2, type 16 (a new constant kWindmillType, noted as pool 1 next to the existing pool notes), variant 1 and partCountA greater than zero. Variant 1 is probably how "upper 2" shows up in the object. Requiring partCountA > 0 is what separates a windmill that built its blades from one that only spawned. I make the flag sticky instead of counting or recording a frame, because the claim is only that this happens at some point on the climb. Scanning the pool every frame is cheap next to a whole stage run. I also place the scan before the early return on w.club < 0, because the climb comes before the club appears and the scan has to run then.

I only assert it in the hard test, right after the shot and sweep checks and before ExpectLandedAndWentOn. I keep the easy variant unchanged for now; whether the windmill appears there too needs a look. The second hard playthrough uses a fresh ClubWatch, so the flag starts false. I assert it only on the first pass, with a comment saying it is on the climb after the checkpoint. The file's top comment gains a note that the run passes that windmill.